The fuzz harness for the batch program's command line only applies each --set assignment to a model on its own, the way a settings form takes it. The batch program now takes all its --set values together, checking each range in the state they make jointly. The harness should exercise that combined path too, so it gets fuzzed alongside the per-setting one.

Today ApplyEverySetting builds one ModelState whose problem code comes from the parsed problem, or 'C' when none is found. For every --set assignment that has an '=' and names a setting found in that problem's families, it calls ApplySettingText on that model. The batch program no longer works this way. It stores all values first and checks them together, because one range can depend on another setting: Failures has to be within 1..NoIter + 1, whatever order the two are given in. That path is ApplySettingTexts, taking a list of SettingEntry, and the harness never reaches it.

I keep the one-by-one application, since settings forms still take values that way. Next to it I add a second model, named together, with the same problem code. While the loop walks the assignments, it collects each found setting and its text as an entry, then passes the whole list to ApplySettingTexts once at the end. Assignments without an '=' or naming an unknown setting stay skipped. The fuzzer should show that neither path crashes on arbitrary text, on repeated names, or on order-dependent ranges, where a refusal restores every old value.